When a credit sale of R$ 100.00 is split into three instalments with no down payment, the bill puts the leftover cent on the first instalment: 33.34, 33.33, 33.33. The first instalment is paid at once, so the customer pays the odd cent up front. The label reads "33.34+2x33.33". The remainder cent should go on the last instalment instead, giving 33.33, 33.33, 33.34. The stored instalment rows, the payment row recorded for the first instalment, and the plan text shown to staff should all match that split.

The tests in this file describe the three-part split without a down payment as 33.34 first and 33.33 for the other two. That holds in the crediário data row, in the plan the window reports ("33.34+2x33.33"), in the parcelamento rows, and in the single formapagto value of 33.34 for the instalment paid now. The bill arithmetic is moving to put the remainder on the last part. The label helper in the calculation code now compares the last part with the first and only treats the last part as different, producing text of the form "n * common + last". The test expectations therefore have to flip: the parcelamento rows become 1|33.33|1, 2|33.33|0, 3|33.34|0, the recorded payment becomes 33.33, and the plan string puts 33.34 at the end. I believe the window's compact string comes out as "33.33+1x33.33+33.34", but I need to check against the code that builds it.

There is a second change to absorb. The sale object's valoresParcelas now holds money values rather than doubles, because the calculation code has switched to Dinheiro throughout. The crediário test builds its plan from plain numbers, so I want a small local lambda that maps a list of doubles through Dinheiro::reais. That keeps the data rows readable without sprinkling conversions everywhere. The with-down-payment case of 30, 35, 35 is unaffected because it divides exactly.

The tests should pin down three things. The order matters, with the odd cent last and not merely present somewhere. The parts must still sum to the sale. And the payment written for the first instalment must equal that instalment, 33.33, not the old 33.34. Comments next to the expectations should say the remainder goes on the last part so the next reader doesn't "fix" it back.